Reading the list out of a ZIP archive on disk should not trust an archive that is being rewritten while it is read. Today, if another program replaces or rewrites the archive partway through, the reader may report it as damaged or as a CRC mismatch. It may also accept a list pieced together from two versions. Such a read should be refused and reported as the archive having changed. Separately, running out of memory inside libzip or libdeflate is currently reported as a damaged archive. It should instead surface as an out-of-memory failure, so users are not told a good file is broken.

Right now `readListFromZip` opens the archive, checks that it begins like a ZIP, and hands a libzip file source to `readListFromSource`. That function opens the archive with libzip, finds the list entry and reads it. For stored and deflated entries it reads the bytes itself and checks size and CRC with libdeflate. Other methods go through libzip, which checks the CRC. Every failure goes through a `fail` lambda that only sets `error.kind`. Nothing records what the file looked like at the start. A rewrite during the read therefore shows up as Damaged, CrcMismatch or LargerThanDeclared. If the rewrite happens to leave consistent bytes, the list is accepted as if nothing had happened.

The other side of the project is gaining `FileVersion` and `fileVersion(path)`, which capture device, inode, size, and the modification and change times in nanoseconds. `ReadError` is also gaining a Changed kind, and I use the matching `ZipError::Kind::Changed` here. I take `before = fileVersion(path)` once the file is known to open as a plain file, just before the header check. I then define `changed` as "before exists and the current version differs". I set `before` at that point rather than at the very top so that failures before it are never blamed on a change. Both `fail` lambdas consult `changed()`, so any failure after a rewrite is reported as Changed instead of whatever symptom it caused.

A successful read also needs the check. Consistent but mixed bytes are the worst case, so each of the three success paths goes through a `finish` helper. It checks `changed()` before calling `receiver.received`, so the receiver never gets a list from a file that moved underneath. To keep `readListFromSource` independent of paths, it takes the check as a `const std::function<bool()>&`. `readListFromZipBytes` reads from memory, so it passes a lambda that always returns false. I could have passed the path and the version, but the bytes case has neither, and a callable keeps that function ignorant of files.

Out of memory is the second part. `readAll` maps libzip's error into `zipError`. When that code is ZIP_ER_MEMORY I throw `std::bad_alloc` instead of returning false. I do the same after `zip_open_from_source` fails with ZIP_ER_MEMORY, after calling `zip_error_fini` so the error is not leaked. A null `libdeflate_alloc_decompressor()` currently sets ENOMEM and reports Damaged. It should throw as well. This needs `<new>` and `<functional>` included. The receiver can already throw `bad_alloc` from `room`, so callers presumably cope with it. I should still check that the module-backed reader handles it the same way, and it appears to be gaining exactly that.

Some edge cases need thought. `fileVersion` returns nullopt if the path disappears, and nullopt compares unequal to a real version, so deletion mid-read counts as Changed, which is what I want. The `fail` inside `finish` calls `changed()` a second time, which is harmless. Early failures such as CannotOpen for a pipe, where `before` is still unset, keep their own kind. Timestamps with only coarse resolution could miss a rewrite of the same size within one tick. That is acceptable given the nanosecond fields, but it is worth keeping in mind.

Tests should cover several things. Rewriting or replacing the archive between the open and the end of the read should yield Changed, both on a failure path and on a path that would otherwise succeed, and the receiver should never be told the list is complete. An unchanged archive should still read normally. The in-memory variant should never report Changed. Where allocation failure can be injected, the reader should throw `bad_alloc` rather than return Damaged.